Today, merely constructing the effect makes it talk to the host: it asks for the version twice on the way in, and applying the starting preset, whether factory or a stored default, announces itself as an edit of parameter 0 with a display update. A host's scanner that only opens, reads and closes the plugin sees phantom edits and redraws. Construction should ask the host only its version, once. Later preset changes should still be announced.

Right now the entry point calls audioMasterVersion itself and then calls createEffectInstance, which asks again before building Tavola. The constructor then applies the first preset, and probably the stored default bank and preset, through the same path that setPresetNo and setChunk use. That path calls audioMasterUpdateDisplay and wraps the change in audioMasterBeginEdit and audioMasterEndEdit for parameter 0. The existing hosting test even asserts that construction produces those edits. I'll drop the duplicate check in VSTPluginMain and leave the single version question in createEffectInstance, with a comment saying why it's there. I'll also keep preset application during construction quiet. A per-call "silent" flag threaded through every setter would be noisy. Gating the announcements on whether construction has finished keeps the public setters unchanged, so a later setPresetNo or setChunk still tells the host.

For tests, the hosting log gets an ordered record of requests made while the entry point runs, so the test can require exactly the one version opcode, no display update and no begin/end edits. It then checks that setChunk(getChunk()) afterwards yields one redraw and a single edit of parameter 0. A preferences test should store a default bank and preset and build a Tavola directly on a recording callback. It should expect the stored preset in place with nothing requested, and then expect setPresetNo(2) to give UpdateDisplay, BeginEdit and EndEdit in that order.